When the view is zoomed out, curves that fall steeply at a domain edge stop short. With the view at -100..100 both ways, ln(x) should run down to the bottom of the frame near x = e^-100, but the search toward the edge at 0 gives up long before it gets there, so the curve visibly ends in mid-frame. The search toward an edge needs to go as deep as such curves require. It must also not cost much more on curves whose refinement near an edge never settles: the work done between samples should stay bounded by the number of samples.

Between samples the curve walk bisects toward domain edges in TowardEdge and toward poles in Pole. Both stop after kMaxSteps, which is 64. For ln x in a view of half-width 100, getting down to y = -100 takes some 140 halvings of the step toward 0, so 64 steps end the run far above the frame's bottom edge. I want to raise the cap so that halving alone is what ends the search. Halving a step's width reaches the smallest double in fewer than 1100 steps, where ln x is about -744, so 1100 is a cap that deep curves never hit. The existing StrictlyBetween check already stops bisection once the midpoint can no longer be told apart from the ends.

A cap that high is a problem for curves that never settle. Something like 0*sqrt(sin(100*x))+sin(1/sin(100*x)) has hundreds of domain edges, and beside each one it swings between -1 and 1 ever faster, so each search could run the full 1100 steps. The fix is not to pick a middle cap. I will add an evaluation budget instead. Every evaluation between samples goes through a new At wrapper that decrements budget_. Add credits kEvaluationsPerSample, 16, for each sample. The budget starts at kSpareEvaluations, 2048, so the first few edges can search deeply before many samples have paid in. Unused budget carries over, so a lone deep edge like ln x's can draw on what earlier samples left unspent. TowardEdge's loop and Pole's loop both stop when the budget runs out. Pole simply returns false in that case, as it already does at the step cap.

Pole also has a fixed stack array, smaller[kMaxSteps + 1]. At 1100 entries that would be a large local, and the doubling test only ever reads back kDoublingSteps entries. I will replace it with a std::array of kDoublingSteps + 1 entries, indexed as a ring by step modulo its size. It needs value-initialising, and every read and write must use the modulo index.

On tests, the edge-domain case table gets a per-case view half-width, defaulting to 10. Each case then sets the plane's X and Y intervals explicitly; the default probably matches the fixture's existing view, which I should confirm. A new "ln x zoomed out" case with half 100 expects the run to end at (e^-100, -100). A separate test draws the pathological curve and checks that the plane's EvaluationCount is at most 501 × (1 + kEvaluationsPerSample) + kSpareEvaluations. I need to confirm that 501 is really the sample count for the default settings.